The catalogue screen test tries to prove too much at once. Besides checking that every title of a thousand-title catalogue can be reached page by page, it also checks how the tick boxes behave and which page the Previous button lands on. The test, and its comment, should cover only reachability and the click heard on each page turn.

Today aThousandTitlesAreAllReachable opens the catalogue and confirms the menu has given way to it. It then ticks Check1 and Check2 and asserts that the boxes clear each other. After that it walks all 42 pages, collecting titles into seen and comparing them with the written list. Finally it clicks Previous, asserts that the first title shown is T961, and expects 42 sounds. The tick-box part and the T961 check are separate promises that the test's name does not describe. If either behaviour moves, this reachability test fails for an unrelated reason.

I will drop the two ticks and their exclusivity assertion, and the check on the first title after Previous. I will keep the Previous click, because the expected count of 42 plays includes it. The comment will lose the line about the tick boxes. The other suites are being trimmed in the same spirit. Whether tick-box exclusivity and Previous paging are still tested elsewhere needs a look. What this test must keep pinning down is that seen equals the full titles list, that the last sixteen titles sit on the 42nd page, and that there is one click per turn.